Tests still change the order by calling the project's setters directly and take snapshots of its state to put it back. That skips the editor through which every real change goes. The tests should make their changes the way the application does, through the editor and its undo. Then what they check matches real use.

In the typing test, the one-shot comparison calls `setWidth` on the project directly. It captures a `ProjectState` with `captureState` beforehand and puts it back with `restoreState` afterwards. That path bypasses the editor, so the bytes and total it compares against may not come from the same machinery the typed edits use. The other test files are moving the same way. They replace `setWidth`, `selectSystem`, `setDoorCount` and similar direct calls with `editor.apply` of the matching edit, and a test that relied on a door count no edit can produce is dropped. That suggests the direct setters are meant to stop being the test entry points.

Here I apply `edit::SetWidth` once and record the bytes and grand total. Then I apply `edit::Undo` to go back, instead of restoring a snapshot. All the test needs from the old state is the width, so I keep only `widthBefore` for the final comparison. Both applies need a `QVERIFY`: the width change should be accepted, and the undo should succeed. After that, undoing each typing should still bring back the earlier width, and the field should read "3000".